Member functions across the code are named inconsistently. SourceFilter::selected(), the dialog fake's answer() and calls(), and the setup ini's read and write helpers are lowercase, while neighbours such as Count() and List() are capitalised. Members also mix m_ prefixes with other styles. One PascalCase convention for methods and trailing-underscore private fields is wanted, so call sites read uniformly and new code has a single rule to follow.

Today SourceFilter exposes selected(), which returns filters.value(selectedIndex). Right next to it, SkippedFiles offers Count() and List(), backed by m_count and m_list. The tests call dialogs.answer(), dialogs.calls() and ini.writeInt(), readString(), path() and threadMode(), so the naming flips between styles inside a single test. I'm settling on PascalCase for member functions and trailing underscores for private fields. That matches most of the existing public API, like SourceOpenFilter() and ScanSourceFolder(), so the rename touches the least code.

Renaming selected() to Selected() means every caller has to change, including the source-filter test that checks the selected "All Files *.* (*)" entry. The behaviour stays exactly the same. Qt's own names, such as isEnabled(), currentText(), click() and trigger(), stay as they are because they aren't ours, though the buttons' clicked() becomes Clicked() too. Any caller I miss simply won't compile, so the build itself shows what's left. No new assertions are needed. The existing tests only have to keep passing with the new names.